The chart's context menu offers 相性… and 注意日一覧… next to コピー, each with a window-wide key, but registering the current person and opening the list of registered people can only be reached some other way. Add both to that menu with keyboard shortcuts (Ctrl+S for 登録…, Alt+L for 登録者一覧…). Over a blank chart, registering should be greyed out, but the list must stay usable, since that is where a chart is loaded from.

In connect_keys, the `reading` lambda builds every chart-menu action the same way. It creates a QAction with a window-wide shortcut and adds it to both the form and sinPicture1. It always starts the action disabled and enables it only when chart_readout->shows_chart() reports a chart on ChartReadout::changed. That fits 相性 and 注意日一覧, which read the chart, and it fits 登録, which has nothing to save without one. It does not fit 登録者一覧: gating it would leave the list greyed out on a blank chart, exactly when it is needed.

I'd rather not write a second lambda for one exception. Instead I give `reading` a trailing `needs_chart` parameter defaulting to true, so existing calls keep their behaviour. When it is false, the lambda returns right after wiring the trigger: no initial disable, no listener on chart_readout. 登録_Click and 登録者一覧_Click are probably existing handlers, though I still need to check that they exist with the no-argument signature. I also need to check that Ctrl+S and Alt+L don't collide with other shortcuts in the window. A test should confirm that 登録_action is disabled until a chart shows and 登録者一覧_action is enabled from the start.